The replay side of a race step, which reads a marker and then each runner's frame and fails the replay when a read breaks, is written out separately in the UI and in two test hook sets. The copies can drift apart. I want one shared behaviour that all three use.

Today the UI's ReadReplayMarker calls ReadVideoMarker and, on failure, calls FailReplay and returns 0 so the step goes on to ReadReplayFrame, which stops it. ReadReplayFrame checks for kModeVideoReplay mode and an open replay, reads the frame, and fails the replay if the read breaks. Both test hook structs repeat this logic with their own Fail helper and a `failed` flag. I'll move the marker and frame halves into the video code next to FailReplay, as NextReplayMarker and NextReplayFrame, and declare them in its header with the 0-on-failure contract documented.

The mode check stays in the UI, because the test hooks drive replays without it. The hooks' "if (failed) return false" guard goes away. Its job now falls to the IsOpen check, since FailReplay closes the replay, so a second frame read after a failure still returns false without reporting twice. EndReplay keeps its own failure handling. Tests should pin down two things: a bad marker gives 0 and one stop message, and a bad frame sets `failed` exactly once.